The copy-legend validation tests claim that a layer inside a group layer is never found, whether it is named as Source or as Related, and always fails with "Could not find Rivers". That holds only for hosts whose grouped layers are not layers of the map. On hosts where they are, the layer is found. As Source it should then be refused because it lacks a Unique Value Renderer, and as Related it should be keyed. The suite needs to describe both behaviours correctly and check them on every host, instead of enforcing the "not found" behaviour everywhere.

Right now the parameterised ValidationCase table has two entries, SourceLayerInsideAGroupIsNotFound and RelatedLayerInsideAGroupIsNotFound. Both expect "Could not find Rivers". A table row can only hold one expected message, so it cannot express behaviour that depends on the host. Hosts differ on whether grouped layers count as map layers, and the host traits report this as groupedLayersAreMapLayers.differs. On hosts where that trait is set, these two rows probably assert the wrong thing. I considered adding a trait field to ValidationCase, but that would complicate every row to serve only two of them. So I am dropping the two rows and writing one dedicated TEST_P on CopyLegendEngine instead.

The new test builds StandardMap with a group "Hydro" containing a polyline layer "Rivers" with a JunctionID string field and one feature. It records the Rivers legend text and reads the trait. Rivers as Source must fail in both cases. When Rivers is not found, the message is "Could not find Rivers". When it is found, the message is that Rivers must be rendered with a Unique Value Renderer, because it has no such renderer. That is why CopyColors returns true, which I take to mean the operation was refused. With Rivers as Related, the call is refused exactly when Rivers is not found.

The message boxes must match exactly. That means two "Could not find" messages in the not-found case, and only the renderer message in the found case. The last check pins down the side effect. Rivers' legend stays unchanged when it is not found and changes when it is keyed. Whether the engine already handles grouped layers this way on trait-set hosts still needs a look in the engine code, because this test will hold it to that behaviour.